Several tests in the reach-boundaries suite build the same setup by hand: a constant for the reserved shared catalog name, attaching that catalog, opening a connection for tenant 42, and limiting it to its schema prefix in that catalog. The copies have started to drift in ordering and are tedious to keep in step. I want the fixture to own the reserved catalog's name and to give tests a single way to get tenant 42 set up this way. Every test should keep asserting exactly the same outcomes as it does now.

Today the ReachBoundariesTest fixture offers helpers such as ScopedConnection, TenantConnection, ScopeOn, Attach, CreateTable and SetDefault, but the shared reserved catalog is handled in each test. DetachIsDecidedOnTheNameWhetherOrNotACatalogIsAttachedUnderIt, DefaultTableOutOfReachIsNoDefaultTable, TenantsSharingAReservedCatalogCannotReplaceDetachOrShareIt and TenantSequenceThatAnotherTenantUsesIsNeitherDroppedNorNamed each declare a local const string airport = "__qm_airport_main" and call Attach(airport). Three of them also repeat the tenant 42 setup: TenantConnection("42") followed by ScopeOn with SCHEMA_PREFIX and the prefix "__QM_u42__". That duplication is the whole problem. Nothing here is broken, but any future change to how tenants are scoped would have to be applied in several places.

My plan is to make airport a fixture member holding "__qm_airport_main" and to add a helper, AirportTenant, that attaches the catalog, opens the tenant 42 connection, scopes it and returns the unique_ptr<Connection>. Each of the three repeating tests then makes one call. I considered adding a catalog parameter to TenantConnection instead, but that would mix two concepts. The attach-plus-scope sequence is specific to the reserved catalog, so a named helper describes it better. The sharing test iterates over tenants 7 and 42 and needs different setup, so it keeps its explicit Attach(airport) and only loses its local constant. A few statements still spell the catalog name literally inside SQL strings, such as the CREATE SEQUENCE in the sequence test. I will leave those alone, since they are already quoted and the value is the same.

Moving the helper call changes the order of setup, so I need to check that each test still behaves the same. In DefaultTableOutOfReachIsNoDefaultTable, the tenant and scoped connections are currently created after the ATTACH IF NOT EXISTS statements that set DEFAULT_TABLE. With the helper, the attach has to happen before CreateTable(airport, ...), so the connections are now created first. The later ATTACH IF NOT EXISTS with DEFAULT_TABLE then runs against a catalog that is already attached. I need to confirm that the existing default-table outcomes still hold when the connection and its scope exist before that statement. The expectations in that test should tell me quickly.

The sequence test follows the same pattern. The tenant is now created, scoped and given its default via SetDefault before the schemas, the sequence and the dependent table exist. Previously SetDefault ran after the objects were created and before ScopeOn. Now it runs after scoping and before the schema exists. If SetDefault checks that the target exists, or if scope is checked when the default is set, this could fail. I expect the schema prefix to allow __QM_u42__data, but I want the test run to confirm it instead of assuming.

The detach test swaps its three setup lines for the helper, called after the full connection is created, so the attach now follows that connection, and it loses its local constant. Its case table holds Connection references, which stay valid because the unique_ptrs live for the whole test.

No new assertions are needed. The existing outcomes, such as LinkedOutOfReach("seq42") for DROP SEQUENCE with and without CASCADE, and the detach and default-table cases, are what must stay unchanged. If every test in this suite passes unmodified, that shows the reordering did not change behaviour.